Keys are sometimes gathered in several blocks of varying sizes rather than in one array. Today they must first be copied into a single buffer before sorting. The wanted outcome is sorting straight from the blocks into one output array, ordered as std::sort would order it, with the blocks released as they are consumed.

The existing SortByKey test sorts KeyCount items and checks the keys against an expected vector that std::sort produces, across cases of varying size, bit width and thread count. Keys that arrive in separate HugeArray-backed blocks have no direct path into that sort, so I am adding SortBlocksByKey, which takes a vector of KeyBlock, an output pointer, the total count, the bit width, a null argument that is probably an optional progress or auxiliary hook, and the thread count. The function consumes the blocks, which lets their memory go before the output fills, and the vector is empty when it returns.

The test reuses each case. It cuts the expected keys, taken in reverse, into blocks whose sizes grow as 1, 4, 13 and so on, with the last block clamped to what remains. This gives uneven boundaries and a single block for tiny inputs. The test then pins down that the output equals the expected keys and that the block vector is empty afterwards.